The message font dialog does nothing today. Choosing a face and style and pressing OK never reaches the settings, and the text on screen keeps its old font. OK should save the chosen face and style, and the next text drawn should use them. Cancel should leave everything as it was.

Right now a font change coming from the dialog is still listed as pending: nothing in IdleStep reacts to it. The engine has no place that shows the font form and takes its result. I mean to add an engine entry point that builds the form from the Japanese font families, converted to SJIS, seeded with the current flags' face and style. It shows the form modally and returns early unless the result is OK. On OK it copies face and style into both the flags and the settings, rebuilds the message fonts, and sets fontChanged. IdleStep then clears the flag and asks the host to rebuild, so the text drawn next picks up the change. Hooking the dialog to the system command and the option screen stays pending, and the pending-features entry has to say so.

The test drives the dialog through the form script. It sets RbBold at 100 and presses BtOk at 200, with a limit of 2000. It then checks three things: fontStyle in the settings is 1, fontChanged is set, and the form log holds exactly one open and one close of the フォント form. A Cancel path that leaves the settings alone would be worth a test too.